The open and save file dialogs currently open wherever Qt decides. That is usually the process's working folder. When the program is started from a shortcut, the working folder is the program's own install folder, so the user has to navigate away every time. The dialogs should open where the user's files are. That means the folder the caller asks for, else the folder of the last file the user picked or worked with in this session (including an extract named on the command line), else Documents, or the home folder if there is no Documents. Nothing should be persisted to remember it.

Right now RunFileDialog is a free helper in the dialogs source. It sets the title, the name filters, the default suffix and an optional proposed name. It never calls setDirectory, so QFileDialog falls back to its own default, which in practice is the current working directory. Because the helper is a free function, it has nowhere to keep the last folder. I will make it a private member of QtDialogs so it can read and update a lastFolder_ string. The order of choice goes into a public StartFolder(request): first request.folder, then lastFolder_, then a new free function DefaultDocumentsFolder(). That function returns QStandardPaths' Documents location only if it is non-empty and really is a directory, and otherwise returns QDir::homePath().

After a successful accept, I remember the folder of the chosen file. Callers such as command-line handling can also seed that folder, so RememberFolderOf becomes a virtual on IDialogs with an empty default body. That keeps other implementations, probably test fakes, compiling unchanged. The folder extraction has an edge case. An empty string has no folder part, and absolutePath() would quietly turn it into the working folder, which is exactly what I am trying to avoid. So FolderOf returns "" when the file name or the path is empty, and in that case RememberFolderOf leaves lastFolder_ untouched. Names stay in native 8-bit form throughout, converted with QFile::encodeName and decodeName, to match NativeFileSpec. FileDialogRequest gains a folder field.

The test should move the working directory into a temporary folder. It then checks that StartFolder({}) equals DefaultDocumentsFolder() and is not the working folder. It drives a real OpenFile with a single-shot timer that records the dialog's directory, selects a file in a second temporary folder and accepts. After that, the later start folder must be that second folder. Finally it checks that an explicit request.folder wins, and that RememberFolderOf replaces the remembered folder. The test restores the working directory at the end.